Anything meant to run after the table's deferred view appears is sometimes lost. It is lost when no view is queued, and also when a newer view replaces a waiting one. Such follow-up work should always run exactly once: at once if nothing waits, and otherwise after whichever view finally appears. Follow-ups like starting idle work after a reading depend on it.

Right now the hook in bindFilterHeader runs `work` with FShowLater set. It then stores `then` in FLaterShowArgs.Then only if FLaterShow is active. When nothing was queued, `then` is simply dropped. showFiles makes things worse: it resets FLaterShowArgs with an empty Then, so a view replaced before it shows loses its follow-up. So far the callers got by, because readingEnded called nameProblems a second time right away and started FIdleLines directly. I want to start idle line making only once the view is shown, so that the follow-up has to be reliable.

I fix this where the follow-up is stored, not in each caller. If no view waits, I run `then` at once and return. showFiles carries the replaced view's Then forward into the new args. The hook then chains what it finds there before the caller's own `then`, or keeps whichever one is non-empty. A test should check three things. With no view queued, `then` runs exactly once and right away. With a view queued, it runs only after the show. When a waiting view is replaced, both follow-ups run in order, after the newer view shows.